The "charge slip" test row is laid out differently from the other rows. Its parameter list hangs far to the right, and two values share one line. The companion insert call in the stored-procedure code overruns in a similar way. Both should be reformatted to the project's usual wrapping style so they read consistently and diff cleanly. Behaviour must not change.

In the data function, the "charge slip" row puts the file name and the opening of the QVariantList on one line. The list items are therefore indented past column 70, and "ORIGINAL COPY" and "JOB1" sit together on the last line. The result is hard to scan, and adding or removing a parameter would touch lines that have nothing to do with it. I will break the row before the list and before the expected file name, keeping the file name on the newRow line. I will also give each of the eight list values its own line. The values themselves, their order, and the expected output file "chargeslip.txt" stay exactly the same.

In sp_pulmosavechargeslip, the c.execute call keeps its argument list hanging under the opening parenthesis, and the binding list runs long. I will move the arguments onto their own indented lines. The SQL text and the bound values stay unchanged. This is a whitespace-only cleanup, probably the output of the project's formatter. The useful check is that the existing test still passes unchanged and produces the same charge slip text as before.